The DXF reader tests use a shared helper named PolylinePoints to list a polyline record's points as (x, y) pairs. That name is generic enough that it probably clashes, or soon will, with a polyline function in the model code the tests link against. A clash like that breaks the test build or makes calls ambiguous. I want the helper to have a distinct name that cannot be mistaken for a model function. Every test must keep checking exactly the same points, so no coverage of polylines, solids, traces, splines or ellipses is lost.

Today the test support header declares a free function, PolylinePoints, that takes a const PolylineRecord* and returns a vector of double pairs. The fixture source defines it. It reads p->points as a block of Float64 values and loops up to pointCount, and it stops right away when the handle is null, so an empty record gives an empty vector. Several test files call it. The reader tests use it for old-style polylines, solids and traces, splines and ellipses. The file-level tests use it inside PolylineStarting and ExpectCommonEntities and in the R2000 test.

The need comes from the name. It sits in the global namespace with a very plain signature, and the DXF code now draws on a model-level polyline geometry header. A project function with the same name and parameter type is therefore likely. If the library defines one, the test binary gets a duplicate symbol or an ambiguous call. If the signatures differ slightly, the wrong overload might be chosen without any warning. I haven't confirmed that such a function exists yet, so that still needs a look. Either way, a test helper shouldn't take a name the production code is likely to want.

The code suggests a few other fixes. I could make the helper static or put it in an anonymous namespace, but it is shared across translation units through the header, so it has to keep external linkage. I could wrap it in a test namespace, but then every call site needs a qualifier or a using-declaration, and the bare name would still be confusing next to a model function. Renaming it to PointsOf is the smallest change. It reads naturally at the call sites, and it clearly describes a view of a record rather than a geometry operation.

The body stays exactly as it is. It still treats a null handle as no points, still trusts pointCount, and still returns pairs in stored order. The closing point repeated on closed shapes such as solids, traces and the closed polyline stays in the vector. The four ellipse box corners stay unchanged. Only the identifier changes, so every expected vector in the assertions stays as written.

Several places have to move together: the declaration in the shared header, the definition next to DxfReaderTest::Messages, the calls in the reader tests, and PolylineStarting, ExpectCommonEntities and the R2000 test in the file-level tests. After that I'll search the whole test tree for any remaining use of the old name. A leftover caller would then fail to compile, or it would bind silently to a model function of that name if one exists, and that is the worse outcome.

No new test is needed. The existing assertions already fix the expected point lists for the triangle solid, the four-corner solid and trace, the spline with and without its closing point, and the turned ellipse box. They should pass unchanged under the new name. The real check is that the test target builds and links with no duplicate or ambiguous symbol, and that these comparisons still hold.